The video conformance test measures the decoded stream's luma against a full-range reference conversion of the source. The encoder now defaults to studio range (Y 16..235), which is what MPEG decoders assume. So the PSNR reference has to be studio-range luma too. Otherwise the test compares against the wrong levels and says nothing about encoder fidelity.

In DecodersAgreeWithEncoder, each source frame's RGB is turned into a luma plane with rgb_to_ycbcr_reference. That plane is then compared by PSNR with the pictures ffmpeg decodes. rgb_to_ycbcr_reference is the full-range arithmetic, where black is 0 and white is 255. The encoder now converts in studio range by default, and configure_settings is called here with a default Preferences{}. So the decoded Y sits at 16..235 while the reference spans 0..255. The level offset alone would pull the PSNR down and hide whatever the test is meant to catch.

The fix is to build the reference with rgb_to_ycbcr_studio, which matches the default range. I do not want to force the test into full range through preferences. Studio range is what MPEG decoders assume, so it is the path worth checking against a real decoder.

I also rewrap the configure_settings call to the formatter's width, as the setup tests do. That change is cosmetic.

The source_sum threshold probably still holds once the levels match, but it needs a check. convert_picture also moves padding from both sides to the right and bottom only, in either range. So I should confirm that the frame geometry this test compares still lines up with the decoded picture.